The serial line speed the meter uses is decided inside the platform layer. The port scanner (SystemPorts) and the serial link (SerialPortLink) each settle it on their own. The meter's protocol should own the baud rate, and every place that opens or probes a port should use that single value. Then the finder, the live link, the port listing and the hardware tests cannot drift apart.

Today the application makes a SystemPorts with no arguments in two places: in start() when no port system was injected, and in followSameDevice(). It also builds a SerialPortLink from only a path provider and the clock. So whatever speed those classes open the device at is fixed inside the platform code. That is the wrong owner: the speed is a property of the meter protocol, not of the operating-system port wrapper. I want both constructors to take the baud rate explicitly, with the value coming from meter/protocol.h as kMeterBaudRate. That way the platform classes stay generic and the protocol header stays the one source. I prefer passing it in over having the platform headers include the meter protocol, which would invert the layering. Since the constructor signatures change, every caller has to pass the rate: the ListPorts entry point, the port-finder hardware test, the platform port test and the serial acquisition test. The injected m_linkFactory path is unaffected because it builds its own link. A test should check that a SystemPorts and a SerialPortLink built with kMeterBaudRate still probe and open a real or pseudo device, and that detection results match what they were before.